Two routines in the SQL command builder have grown too long to read or review safely. The one that writes a function's arguments per dialect holds inline, server-specific handling for a start counted back from the end of the text (code 43) and for FROM/FOR written as commas (codes 75, 76). The one that rebuilds a parsed query with a condition merged into its WHERE clause does all its work in a single body. I want each split into clear steps, with the generated SQL and the text positions unchanged for every server, so that later dialect fixes stay contained.

Today `_FormatExpressionArgument` switches on the operator code. For code 43, when not on the first argument, it writes `,-(`, then the sub-expression or the integer value, then `)` for servers 6, 11 and 13. For server 1 it writes a `-LEAST(LENGTH(...),...)` form with `GREATEST(0`, and when there is no second operand it moves the position to the next `)`. For codes 75 and 76 on server 1 it turns FROM and FOR into commas. When there is no second operand, it copies the host's text up to FOR and steps the position past it. A `SkipPast` lambda sits at the top of the switch, probably only for these branches. `bFormatCondition` rebuilds the whole query in one body.

I'll move the code-43 and code-75/76 work into two helper members and leave one-line dispatches in the switch. The caller keeps the `bFirst` test, and each helper keeps its own server tests. The FROM/FOR helper takes no parser and no element kind, so I have to check that nothing in that branch formats a sub-expression through them. If something does, the signature needs them. `SkipPast` moves with the code that uses it. For the query I'll split the work into two passes. The first records each rewritten clause as an element at its span of the host's text, adding a WHERE element where none exists if a condition must be merged, and returns 0 when out of memory. The second writes the elements in text order and copies the host's text between them. That matches the existing element model better than a string-splicing rewrite.

Tests should fix the exact SQL for each server: code 43 with a sub-expression, with an integer only, and with and without a second operand. Codes 75/76 need cases with and without a second operand, FOR present and absent, and FOR after the closing parenthesis. Each case should also check the resulting position. Query cases need an existing WHERE, no WHERE, `bKeepOrderBy` both ways, and allocation failure.